The social sign-in test starts Mirask processes that share the user's default cache with any other Mirask launched during the same test run. One instance can read compiled shaders that another is still writing, which makes the test flaky. Each test's Mirask should keep its compiled shaders apart from the others.

In secondStartCompletesSignIn the test builds its environment from the system environment. It already gives XDG_RUNTIME_DIR a private runtime folder and sets PATH, MIRASK_TEST_STANDIN and MIRASK_TEST_PROGRESS. It leaves XDG_CACHE_HOME alone, though. So the Mirask it launches probably writes its compiled shaders under the shared user cache, and another Mirask in the same run may be writing the same files there at the same time. A half-written shader read back from that cache would explain failures that come and go.

The exit-request test needs the same fix, so I am pointing XDG_CACHE_HOME at a "cache" folder inside that test's scratch directory and updating the comment there to match. For this test I am using the existing scratch directory in the same way and adding a comment that explains the isolation. Each test cleans its scratch up on its own, and no runs share a cache.

Unlike the runtime folder, I do not create the cache folder or set its permissions. I expect Mirask, or the library that caches the shaders, to create it when needed, but I should check that it really does. I also need to look for other tests that start Mirask and give them the same treatment. A useful test would run two of these tests in parallel and check that neither leaves shader files in the other's cache.